The assembly-line and mark-editing view toggles take the whole editor, even though they only flip one flag each in the view state. They should need only the view state. That keeps their dependencies honest and lets callers and tests drive them without building a full editor.

Today ToggleAssemblyLine and ToggleMarkEditing take an Editor& and invert ed.view.AssemblyLineChecked and ed.view.MarksChecked. They touch nothing else: no host calls, no status text, no repaint request. ToggleNotes and ToggleIdentOrNumber are different, because they set a status message or read other state. So only these two can be narrowed to a ViewState& parameter without losing behaviour. The same narrowing is going on across the code, for example SortIconsInReadingOrder now takes a SheetDocument and CloseFindDialog takes a SearchState. I'll apply that pattern here rather than keep the wide signature out of habit.

The declarations in the header change to match. The menu command table now passes ed.view, and the ViewTogglesTest calls become p.t->view. The test should keep checking that both flags end up true and that the repaint count stays unchanged after the two toggles. That confirms the narrowing neither adds nor drops a repaint.